The benchmarks only have a ready-made events file, so nothing measures work against the alarms file at a realistic size. I want a large alarms fixture, spread over the same ten years, built once and kept between runs like the events one, so alarm operations can be benchmarked too.

Today the header offers EnsureFixture, which makes sure a path holds count events whose owners and first assignees are users 1 to 12. In the source, the fill routine hard-codes the day-entry insert and binding, and EnsureFixture does the check-fork-build-sync dance itself. To add alarms I want to avoid copying all of that. I'll turn the fill into a generic one that takes the insert SQL and a per-record bind callback. The fork, build, note-write and sync steps move into a shared EnsureFile that takes the key format, and events and alarms both go through it. The alarm key format gets its own constant next to the day-entry one.

The new entry point, EnsureAlarmFixture, takes count, events and users. That way each alarm points at an existing event from 1 to events and a user from 1 to users, and is due at a quarter hour within the ten years. The header comment should now describe both files. I still need to check whether the alarm fixture's events and users line up with the events fixture's user range of 1 to 12. I also want to know if the fixture note should change so old files get rebuilt. A test should confirm that a second call finds the file ready and does not rebuild it, and that the alarm references fall within the given bounds.